The company requisites window cuts long values. A company's or bank's name written in capitals does not fit its line edit, and the list of companies cuts names, ИНН and legal addresses to fit the window. What I want is for the window to open wide enough that a name of up to fifty capitals, an address or an account number reads whole in the fields, whatever the font. The list should show each company's name, number and address in full, scrolling rather than cutting. People copy these requisites into documents and have to check them against the screen.

Today every field in `RequisitesWindow::build()` gets a minimum width of `averageCharWidth() * 45`. That guess fails in two ways. Names of companies and banks are usually typed in capitals, and capitals are wider than the font's average character, so 45 average widths holds noticeably fewer than 45 capitals. The number also ignores what the line edit itself takes: the style's frame, the contents rect inset and any text margins. So even a name that should just fit gets clipped, and how badly depends on the font and style. The grid below has `nazvanie`, `inn` and `adres` columns with fit-to-width on, so it squeezes those columns into whatever width the window happens to have.

For the fields I will size from the actual text. I'll take the width of fifty capitals in the edit's own font metrics, using the `ui::capitalsWidth` helper from `whole_values.h`, the header the list and journal windows are adopting too. To that I add the edit's non-text width: the edit's width minus the style's `SE_LineEditContents` rect, built from a `QStyleOptionFrame` with the default frame width, plus the left and right text margins, plus a small fixed slack for the line edit's internal padding. Asking the style rather than hard-coding a frame size keeps this right across platforms. The limit is fifty because that covers typical names. Anything longer still fits under `setMaxLength(100)` and simply scrolls inside its edit, which is acceptable. Digit-only fields get the same width; an account number is far shorter than fifty capitals.

For the grid I will mark the three columns with `ui::showWhole` before the data set is attached, so they keep their full content width and the grid scrolls horizontally instead of truncating. Then the window itself has to open wide enough. I keep a pointer to the grid in a new `m_grid` member, which must be declared in the header. After the base `showEvent` runs, I call `ui::sizeToColumns` only when the show is not spontaneous, so restoring from minimised does not resize a window the user has adjusted. The other windows also check `ui::sizeKept` for a stored size. Whether this window keeps a size at all still needs a look; if it does, the same guard belongs here.

The order matters. The base `showEvent` may apply a saved geometry, so sizing to the columns has to come after it. It also has to come after the refresh is queued, so that with data loaded the grid can measure real values.

A test should open the requisites window by its command on the demo register, with no stored size. It should check that every label, every field value and every grid value is shown whole at the size the window opens at, with no column exempted. The shared first-opening test being added for the long-value windows can carry this as one row.